Drawing the line editor's row after every key costs more than it should. Each keystroke rebuilds the changed tail of the drawn text one glyph and one byte at a time, with a capacity check on every append. Every render then searches the glyph table again for the visible window, even when the key changed neither the line nor the cursor. With long pasted lines and a redraw on every key, this shows. Rendering should do only the work a key actually requires. The rows produced, including the prompt, the visible slice and the cursor column, must stay exactly the same as today.

Today `updateDrawing` keeps the glyphs before the change and cuts `shown` back to `next.shownBefore`. It then walks the rest of `buffer_`, calling `glyphs.push_back` for each glyph and `shown +=` for each drawn byte or run of bytes. It reserves room from `text.size()`, but for `shown` that is not the worst case: a control byte is drawn as two bytes, and an invalid byte as the whole `kReplacementMark`. The appends are correct but pay a size-and-capacity check every time. `render` then runs four `partition_point` searches: the cursor glyph, the old window start, the start the cursor needs, and the start the tail allows. It runs a fifth for the last glyph that fits, on every call, even after a key that moved nothing.

For the drawing, I want to size both buffers once for the worst case of what is left, fill them through raw pointers, and cut them back at the end. Every glyph covers at least one byte, so `kept + rest + 1` glyphs is enough. Each byte is drawn as at most three bytes, since `kReplacementMark` is probably the three-byte UTF-8 replacement character and a control byte takes two. So `next.shownBefore + 3 * rest` bytes is enough. I keep the `kFirstRoom` and doubling policy in the reserves, so the first line still grabs a typical line's worth of room. The "mark at line start" test changes from `glyphs.empty()` to comparing the write pointer with `firstGlyph`. The end sentinel goes through `startGlyph(0)` so it is written the same way as the others. The cost of resizing first is value-initialising the slack, which I accept for branch-free writes.

For the window, I move the placement into a `place` method that writes the result into a cached `placed_` struct. The struct records the cursor, width, prompt, whether the prompt is shown, the slice of `shown`, and the cursor column. `render` calls `place` only when the cache is invalid or one of those inputs differs, and otherwise copies out. The cache is invalidated wherever `changedFrom_` triggers a redraw. I should check whether anything else affects placement without going through `changedFrom_`. Toggling `masked_` is one case to check: it needs to mark the line changed. Also, `place` updates `firstShown_`. Skipping it on a cache hit is probably fine, because with the same inputs it should land on the same start, but I want to reason that through.

Inside `place`, most lines are plain ASCII. If the sentinel's byte offset, drawn offset and cell count all equal `n`, then every glyph is one byte, one drawn byte and one cell. That holds because each glyph adds at least one byte to each of the first two counts, and a one-byte, one-drawn-byte glyph is never two cells wide. In that case each count equals the glyph's index, and a clamp replaces the search. I wrap both paths in `firstReaching` over a pointer-to-member field, which shortens the five call sites. The old "last glyph with cellsBefore <= limit" becomes "first reaching limit + 1, minus one", which is the same for integers.

Edge cases to hold exactly: a prompt that no longer fits, which is cached as `promptShown` rather than as an emptied prompt; a prompt that changes while the cursor stays put, which is why the prompt text is part of the cache key; a zero-width mark at the very start of the line; and a line that is all invalid bytes, which fills the three-byte bound completely.

Tests should pin down that rendering twice without input gives identical rows, and that rows after width or prompt changes match a fresh editor. They should cover plain lines scrolling both ways, lines with wide characters, controls, invalid bytes and leading marks, and a masked line. The fuzzer reuses one `Rendering` across keys, which should exercise the cached path heavily. Its comment needs a small wording fix.